Forms currently treat text as single bytes in a Western European code page. Captions such as "Schließen" or "&Öffnen" come out as Latin-1 bytes, the German error messages are written in Latin-1 too, and a Char property accepts only one byte. Written descriptions escape every non-ASCII letter as #nnn. That mixes badly with the UTF-8 used elsewhere, and it cannot hold characters beyond Latin-1 at all, such as Polish, Greek, Japanese or emoji. Form text, error messages and written descriptions should all be UTF-8, so that any Unicode character survives a read and a write, and the reader's tests should expect exactly that.

Today the reader tests compare captions and error messages against Latin-1 bytes. "Schließen" is spelled as "Schlie\xDF" followed by a separate literal "en", and "&Öffnen" is split the same way. The split is needed because a hex escape keeps consuming hex digits, so an "e" or "f" right after it would be read as part of the escape. The error table spells "für", "Ungültiger", "enthält" and "schreibgeschützt" with \xFC and \xE4, and the test for a description of another class spells "gehört" with \xF6. These expectations only hold because the binder and the property code build their messages from the same Latin-1 escapes, for example FailWrongKind, FailBadValue, ThrowPropertyValueError and the read-only error in TPropInfo::Set.

The underlying need is to make the whole forms layer UTF-8. The reader has to produce UTF-8 captions. The messages have to be UTF-8 literals. A tkChar or tkWChar property has to take the first whole character of a string and store its code point instead of a single byte. The writer has to emit readable UTF-8 rather than #nnn escapes, and it has to refuse text that is not valid UTF-8, because such text could not be read back. When a string property is cut to its MaxLength, the cut must fall between characters, never inside one.

I could keep Latin-1 inside and convert only at the edges. That approach still cannot represent anything beyond U+00FF, and every message and caption would need a conversion at each boundary. Writing plain UTF-8 literals everywhere is simpler and matches what editors show. Once the binder's messages change, this test file has to follow. The expected strings become plain literals such as "Schließen", "&Öffnen", "Falsche Art von Wert für Left" and "Die Beschreibung gehört zu TTestTray, nicht zu TTestRoot". That also removes the awkward literal splits.

This relies on the source file being saved as UTF-8 and on the compiler treating narrow literals as UTF-8, which still needs a check in the build settings for every toolchain. I also want to look at kSampleDescription. If it spells the umlauts as #223 and #214, the reader must now turn those numbers into UTF-8-encoded code points. If it contains raw UTF-8, the bytes simply pass through. Either way the expected caption stays "Schließen".

The column numbers in the error table should not move, since none of those inputs contain non-ASCII characters. The Letter case 'ab' still has to fail with "Ungültiger Wert für Letter". Under the new rule that happens because the first character does not cover the whole string, not because the string's byte length is not one. The checks for Level 256 and -1 are unrelated and stay as they are.

The tests should pin down that captions read from a description come out as UTF-8 and that every German message compares equal to a UTF-8 literal, both through EXPECT_EQ on the message and through EXPECT_STREQ on what(). The writer tests cover the rest. They cover a round trip of the first thousand code points plus characters of three and four bytes, a Letter holding an emoji, output that is valid UTF-8 with no control characters except line ends, and refusals for Latin-1 or truncated bytes in Caption and Items.Strings. A reader test that a multi-byte single character such as 'ß' is accepted for Letter would be a worthwhile addition.